The widget code keeps its cross-frame state in loose globals. The grabbed-slider flags, the open pop-up list and its chosen item are file-level variables, and the number being typed sits in a hidden struct inside the widget source. Nothing can reset all of it in one go, and tests and screens have to remember each variable by name. I want all of this state gathered in one place so that it can be inspected and cleared as a whole.

Today BTN_slide_scale clears the global slider_grabbed whenever no drag is going on. While the flag is set it widens its hit band from 10 to 20 units, so a drag that wanders a little off the track keeps moving the slider. BTN_vert_slider clears and sets vslider_grabbed the same way, but its band does not widen. The pop-up codes are separate globals too. The typed number lives in an anonymous-namespace struct called typing, which no outside code can reach or reset. The test fixture's reset_screen zeroes five variables by hand and cannot touch typing at all, so typing state could leak from one test into the next.

I'll move all of it into one record, ui_ctx, defined in its own header. The widget header includes that header in place of the externs. A ui_context_reset() function assigns a fresh default record. I prefer this to adding yet another extern for the typing struct, because a new piece of state later only needs a member and no new reset line. In this file the sliders just switch to ui_ctx.slider_grabbed and ui_ctx.vslider_grabbed, and their behaviour stays the same. Elsewhere, the typing helpers, the tests that read active_popup_code, select_popup_code and slider_grabbed, and reset_screen all need updating. Any other users of the old globals still need a look. The tests should pin down that a drag sets the grab, that the grab widens the band, and that a release clears it through the new record.